The main-skin styling source and its header do not match what the project's formatter now produces. Calls and signatures wrap earlier than needed, and a stray blank line sits before the closing brace of `StyleMainSkin`. Any edit near these lines pulls in unrelated reformatting, and that noise gets in the way of the wider reorganisation of the main window into separate pieces. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour: the same captions, fonts, alignments and button pictures as today.

Today `Style` builds its `CaptionStyle` through `WithFonts` from three bold fonts (normal, hover, pressed). The call wraps with all three font brace-lists on continuation lines. The `kProfileManagement1` call in `StyleMainSkin` is split across two lines even though it fits on one at the current width. `StyleMainSkin` ends with an empty line before its brace. The `ReplacePictures` signature puts `folder` on a continuation line with `p`. All of this looks like it was laid out for a narrower column limit than the one now in use. The function bar's ternary that picks a `PictureSet` shows the same mismatch.

I'll rerun the formatter over the file rather than hand-tune the wrapping, so the result is reproducible and later formatter passes leave it alone. The declaration of `ReplacePictures` in the header has to be reflowed the same way, so the declaration and definition still read alike. I'm keeping this purely cosmetic and not folding in any behaviour change. The surrounding split of the main window (menus and header moving into their own pieces) is a separate concern. Mixing a real edit into a reformat would make both harder to review.

The edge cases are all about preserving meaning. The argument order into `WithFonts` has to stay the same. The `Plain(kCentre, 12, false, true)` arguments for the profile-management captions must not change. `ReplaceButtonImages` must still receive the normal, over and down pictures with an empty disabled name and `false`. No new test is needed. The existing build and whatever tests cover the main skin's styling should pass unchanged, and a formatter check over these files should report nothing to fix.